Some of the test sources have drifted from the project's code formatting style. Multi-statement lambdas sit crammed on a single line, one expectation in the install-progress closing-lines test runs past the column limit, and another expectation in the dimmed-progress test is wrapped even though it would fit on one line. This makes the files noisy to diff and means anyone who runs the formatter gets unrelated churn. The tests should be brought into line with the formatter's output. What they check must not change at all.

In the progress tests, the CutToWidth table builds its two-byte-letter cases with immediately invoked lambdas. Each lambda declares a string, loops, and returns, all on one line. The DimmedAndCutWhenColourIsOn expectation on captured stderr is split across two lines where one would do. In InstallProgress.ClosingLines, the "clippy, target wasm32-unknown-unknown added" expectation is one long line, unlike the failure expectation after it, which already wraps. None of this is wrong in behaviour. These are hand-written layouts that never went through the formatter, and the same pattern probably shows up in the other test files: long argument lists, aggregate initialisers, one-line destructor bodies and table-driven case lists.

I would rather run the project's formatter over the tests than hand-edit individual lines. Hand edits would only guess at its rules and drift again. Running it leaves every file in the state the formatter itself produces. The cost is that the layout of some initialisers becomes more vertical, for example one field per line in records and case tables. That is acceptable for consistency.

The main risk is a change to what a test compares. Wherever a string concatenation or a run of adjacent literals gets rewrapped, the pieces must join to exactly the same text. The escape sequences in the dimmed-progress output and the UTF-8 byte pairs in the lambdas need a careful check, because they are easy to disturb by hand. Trailing comments that get realigned must stay comments on the same statement. No new test is needed. The existing suites should pass unchanged, which pins down that only layout moved. A formatter check over the test files would keep this from recurring.